Several editor test files each keep their own copy of the plot's geometry: its left edge, width, height and floor for a 1248 × 320 editor. Some also duplicate the 8-bar length index and the mouse-event and click helpers. If the layout moves, every copy has to be edited by hand and can drift out of step. These values and helpers should be defined once and shared by all editor tests.

In the curve tests, `pw`, `ph` and `bottom` are file-local constants (1146, 194, 222), and `at` hard-codes 88 as the plot's left edge. A comment says they describe the plot of a 1248 × 320 editor. The rows test and the paint test repeat the same numbers, and the knob-kit and editor tests each build their own `mouseAt` and `click`. None of these copies is tied to the others or to the editor, so a layout change would silently break the expectations in each file separately. I'll put the plot geometry in one small shared header as `plotLeft`, `plotWidth`, `plotHeight` and `plotBottom`, include it where the plot is used, and rename the uses. The shared constant in place of `lengthIndexOf8Bars` probably lives somewhere these files already include, and I need to check which header that is. For the mouse helpers, the existing `EditorMouse.h` is the natural home, exposed as `editortest::mouseAt` and `clickCentre`. The editor test also drops its own `GestureRecorder` in favour of the shared one.

The values must stay exactly what they are now, so nothing the tests expect changes. The bend test's tolerance of 1e-5 depends on `plotWidth` and `plotHeight` matching the old `pw` and `ph`. The paint tests sample pixels at positions derived from `plotBottom`. Even if every test still passes after the rename, that alone does not show the shared values are the same.